The app's screens are being made to accept files dragged in from the file explorer: PDFs or folders onto the vault view and the wizard's documents step, and a workbook onto the clients screen. The test support code has no way to simulate such a drop, so none of these paths can be exercised in the widget tests. Tests need a simple way to drop a list of paths or URLs on a window, optionally at a chosen point, and to learn whether the drop was accepted.

The test support file currently offers database and thread helpers but nothing for drag and drop. Real drags go through the platform, which a headless test cannot drive, so I will hand-build the event sequence Qt delivers: a drag enter, then a drag move, then a drop. Each goes through QApplication::sendEvent to the right widget, and the helper stops as soon as an event is refused. It returns a bool, so a test can assert that the screen accepted the drop, and a refusal shows up as a failure and not as a silent no-op.

Finding the right widget matters. The drop target is whatever child lies under the point, or the window itself if there is none. From there I walk up parents until one accepts drops. For example, PasoDocumentos calls setAcceptDrops on itself, while the list inside it may not. Positions depend on layout, so the window has to be visible. I show it and process events only when it is hidden, and only once, because a test may have a timer armed to answer a dialog that the drop opens. Draining events more freely could fire that timer too early. The point defaults to the centre of the window's rect and is mapped into the target's coordinates.

Strings that contain "://" are kept as URLs and the rest become local-file URLs, so a test can also check that non-file URLs are handled. I offer copy, move and link actions so that whatever action the widget picks is allowed. Tests should pin down the vault import message, the wizard step picking up the dropped folders, and the clients screen importing a dropped workbook.